Today, pressing Escape while a video plays in the player's full-screen window (View > Scale) stops playback altogether. Escape should instead only leave full screen: the video goes on playing, now in the main window. Pressing Escape there should still stop playback, as it always has. This matters because a user who only wants out of full screen should not lose their place in the video.

Right now the full-screen window hands its keys to the player, so Escape goes through the normal key handling and stops the run. I am adding a check in Player::keyPressEvent: when the code is Escape and the full-screen window is showing, it leaves full screen and returns before any stop handling runs. Escape in the ordinary window keeps its old meaning. I am doing it at the dispatch point, not as a special binding. Full screen has to be left whatever Escape is bound to in settings.keys, and the full-screen widget already routes its keys there.

The end-to-end test changes from "Escape stops" to a two-step check. After Escape the full widget must not be full screen and must no longer be a window of its own: it has to sit back inside the player, so full->window() is the player. The player must still be playing with the process running, and the stack must show the form. Position must keep advancing beyond its value at that moment, which proves the video plays on rather than just looking alive. A second Escape, sent to form->play_button, must stop playback, and verifyStopped must pass. After that the full widget is hidden and is a window again, ready for the next Scale. The test needs aspectbox.h for that widget type.